When the swept tree is joined with the walked tree and rebuilt, folders get new item handles. A click on a tree view that has not been redrawn yet can then land on the wrong folder. Folders that survive the rebuild should keep the handles they had.

Right now JoinSweptTree moves the recovery tree into `walked`, swaps out the folder nodes, and runs `build()`. It then asks CarryBrowsingState for an ItemMap and uses that map to move currentFolderItem and lastClickedFolderItem into the new tree. Selection and expansion carry over. The numbering of the new tree, though, is whatever `build()` produced. A view still drawn from the old tree hands in old handles, and those now point at different folders.

Translating every incoming click through the map would mean keeping the map alive until the view is redrawn. I would rather renumber the new tree once. KeepHandles does this: every mapped folder takes its `from` handle, new folders fill the lowest free numbers, and the tree's nodes and the map are rewritten to match. So the map stops being const, and MappedItem then returns the kept handles. KeepHandles only assigns handles below the new tree's size, so a `from` handle at or past that size stays unmapped, and that folder gets a free number. If `to.renumber` refuses, it returns early and leaves the numbering as it was. A test should check that a matched folder keeps its old handle across a rebuild, and that new folders take the free ones.